The POP3 client sends CAPA only after USER and PASS succeed, so it cannot learn the server's capabilities, such as PIPELINING, before it logs in. It should ask for CAPA right after the greeting. When pipelining is offered, it should send the login together with the following commands as one flight, saving round trips.

Today the client's order is greeting, then USER, PASS and CAPA, and only after that STAT, LIST, UIDL. This is visible in POPCLIENT and in popsession, which expect CAPA between PASS and STAT. Because CAPA arrives after authentication, the client learns about PIPELINING too late to batch the login. I am moving CAPA to directly after the greeting. Then, when PIPELINING is advertised, the client can probably send USER, PASS, STAT, LIST and UIDL together. The other test files reflect this: when a login is refused in a flight, the client reads the answers to STAT, LIST and UIDL before it sends QUIT. An empty mailbox also now gets LIST and UIDL when pipelining is offered.

In this file only the ordering moves. The session script expects CAPA and answers with PIPELINING before USER, and POPCLIENT now begins with CAPA. The responses to STAT, LIST and the rest stay as they are. The tests should pin down the exact bytes the server receives. They should also check the case without pipelining, where CAPA answers -ERR and commands still go one at a time. Finally, they should check the plaintext-password refusal, which now sends CAPA before QUIT.